Finished recordings and imported files should become clips through the "Process for Telephone" dialog, so the user can watch and cancel the processing, or through a plain loop where no dialog is shown. Either way the level warnings must still reach the caller. Because the dialog runs a nested event loop, a save there can trigger clip clean-up mid-processing, and the half-written clip must survive it.

Today `recproc` is a step-by-step job: `start`, then `step` one block at a time, with `warnings()`, `failure()` and `cancel()`. Every caller has to drive that loop itself. I want one function type, `recording_processor`, that takes the temp recording and fills `clip` and `id_serial`. Whoever shows the dialog supplies it, and the WAV import receives it as well. For callers without a dialog I am adding `process_in_loop`. It starts the job, appends whatever `start` raised to an optional warnings vector, steps until the job is done only if `start` succeeded, and returns `failure()`. Collecting the warnings right after `start` relies on them all being raised there, which fits how `recproc` records level checks.

The risky case is the nested event loop. While the dialog is stepping, a save can run `clip_cleanup`, and at that moment the clip being written belongs to no announcement yet. I still need to confirm that `recproc` keeps that clip marked, so that clean-up spares it. The test pins this down. It feeds eight 512-sample square blocks and calls `clip_cleanup` after the first step and after every later step that reports more to do. It then expects `clip_allocated` to remain set and the clip file to hold exactly 8 × 512 samples. A second test runs `process_in_loop` on 64 blocks of loud square wave. It expects clip 0, a positive length, and exactly one warning, `very_high`.